The Quorvel XML editor window has no placement of its own. It gets its default size, but where it first appears is left to chance, usually a corner of the screen and not where the user is looking. It should open centred on the primary screen's available area, as a desktop app normally does. Its geometry should also land in quorvel6.ini as a [ZADEdoF] section next to [QuorvelF] from the first run on. That way the settings file records both windows consistently, and a plain start-and-quit run writes a predictable file.

Right now the TZADEdoF constructor sets the title and font and calls resize(kWindowSize), then builds the window, commands and find dialog. Nothing sets the window's position, so it sits wherever Qt or the window manager puts an unplaced top-level. The startup tests in this file reflect that. The settings file expected after a first run has only [Settings] and [QuorvelF], and the ListsAndSettingsSurviveARun round trip has no [ZADEdoF] section either.

I will centre the window once it is sized. I ask QGuiApplication for the primary screen, take the centre of its availableGeometry(), and move the window so that its rect().center() lands there. I use availableGeometry rather than the full geometry so that taskbars and docks are left out. The call has to come after resize, or rect() is not yet the real size. primaryScreen() can return null on a headless or odd platform, so I guard it and leave the window where it is in that case instead of crashing. The other obvious route is to set a fixed default position, the way the main form's saved Left and Top work. But a constant cannot suit screens of different sizes, and centring adapts to whatever screen is present.

With a real position, the XML window's geometry now appears in quorvel6.ini, probably through the same save path that writes [QuorvelF]. That path still needs a look to confirm how the section gets written. The tests should pin the exact bytes. On a first run kFirstRunSettings should end with a [ZADEdoF] section holding State=0, Left=52, Top=160, Width=696, Height=480, which are the centred values in the test environment. In the round-trip test I seed that section in the input ini and expect it back unchanged in the output, so a start-and-quit leaves the file exactly as it was.